File names containing an apostrophe, such as "John's file.txt", are rejected by the clean-name check, even though apostrophes are legal and common in Windows file names. Backup catalogue entries like these should be accepted, not refused as unsafe.

The tests for IsCleanName currently list "it's" among the forbidden-character cases, next to the bar, star, colon, question mark, angle brackets and slash. Most of those are characters Windows itself will not allow in a name. The apostrophe is not one of them, so real catalogue entries like "John's file.txt" get refused for no good reason. The fix is to drop the single quote from the set of characters the check rejects. That set lives in the implementation in another file, which I still need to look at and change. The other forbidden characters stay as they are.

In the tests I take "it's" out of the refused list, so that expectation no longer contradicts the new behaviour. I also add "John's file.txt" to the accepted ordinary names, which pins down that an apostrophe passes the check, including inside a name that also contains a space. The existing punctuation case does not contain an apostrophe, so it stays unchanged. The dot and dot-dot component cases are unaffected and remain refused.